When pasting, accented letters and other characters above 127 that Snipcard's Windows-1252 files can store are lost; only printable ASCII and line breaks survive. The pasted entry should keep every character the files can hold, so that such text arrives intact.

The test for CleanPastedText decides what should survive with its own Kept rule. That rule accepts codes 32 to 126, plus CR and LF when line breaks are kept. Check also counts how many of the input's characters are kept and compares that with the cleaned length. Taken together, these pin the cleaner to exactly printable ASCII. So a pasted "é" or "€" is probably dropped by the cleaner as well. Yet the view hands text over as Windows-1252 bytes, and ClipboardText already gives anything the files cannot hold as "?". Any other high byte that reaches the cleaner is therefore storable and should stay.

I am restating Kept to match the code page, not ASCII. It now keeps codes from 32 upward except 127 (DEL) and the five codes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Writing the rule out separately from CleanPastedText keeps the test an independent oracle and avoids reusing the code under test. The edge cases the test should cover are byte 127, each of the undefined codes, 0xA0 and 0xFF, tabs and other control characters, and line breaks with the flag off. I am also updating the failure message to name the new rule. CleanPastedText itself still needs a look, and probably a change to the same rule.